Several tests put a gtest assertion as the bare body of an `if` with no braces. Examples are `if (entry) EXPECT_EQ(...)` and `if (c.coverageKept) EXPECT_EQ(...)` in WarrantyTestServiceTest.AnswerSequences. This form draws dangling-else warnings from compilers and breaks easily when edited. Wrap these bodies in braces so the tests build cleanly.

In WarrantyTestServiceTest.AnswerSequences, two conditional checks have unbraced bodies. One checks `entry->type()` only when `entry` is non-null. The other compares `(*kept)["coverage"]` with "2027-03-01" only when `c.coverageKept` is set. EXPECT_EQ probably expands to an if/else construct inside gtest. Placed directly under a bare `if`, that trips -Wdangling-else and invites a real dangling-else bug if someone adds an `else` later. Adding braces is the smallest fix that keeps behaviour the same. Reordering the logic or moving to ASSERT_* would change what the tests do, so I'm not doing that.

The same pattern turns up in other tests: StationWifiRequestsTest, HttpServerFileServingTest, and PairingScreenTest, which has an if/else-if chain. Those get braces too, and the chain gets braces on every branch. Other tests should probably be searched for the same form. No test's logic needs changing. The conditions and expected values stay as they are, and the check is simply that the suite compiles without the warning.